The file database is one very large class. The scan-failure bookkeeping is written as members of that class and includes its full header. This covers the failures a pass records, the files the readers refused, and the table that keeps those refusals across runs. Every change to any part of the database therefore touches or rebuilds this code, and it is hard to see what the failure logic actually depends on. The failure and refusal handling should stand as its own layer with its own header. Its behaviour must stay exactly the same: a refused file met again unchanged is still not read.

Today every function in this file outside its anonymous namespace is a FileDatabase member. RefusalKey builds a key from the raw bytes of the root id followed by the stored path. KeepRefusedFiles creates the refusals table on a handle. LoadRefusals reads it once, and only when refusals are kept. ForgetRefusal deletes the stored row through the update handle's cached forgetRefusal statement before erasing the map entry. RefusedAgain declines when the refusal was already met this round, or when size, the 32-bit modification time or the precise times differ. RecordScanFailure, RefuseFile, ForgetFailureRows, ClearScanFailures, BeginScanFailures and EndScanFailures manage the per-pass failure rows, the held flag and the generation counter. All of this pulls in FileDatabase.h and so the whole class.

The need is structural. The same split is happening across the database: the full-update code becomes FileDatabaseScan, and downloads become a class deriving from it. The failure code should become its own class, FileDatabaseScanFailures, in its own header, with these definitions rewritten as its members. The file includes its own header first, so the header is checked to compile on its own. It keeps only ScanRowSteps.h and the config and base headers it uses. The longer qualified names push several signatures past the line limit, so they are rewrapped. The bodies do not change.

I need to look hard at what these bodies reach into. They use _lock, _failures, _updateDatabaseHandle and _scanStatements. They call UpdateStatement, GetDatabase and the statement SQL constants. UpdateStatement, UpdateQuery, OpenBatch, CommitPendingWrites, AnnounceClosedRevisions and the GetDatabase override are all leaving the pass file, so they must land in this layer or one below it. There is a knot here. GetDatabase commits pending writes first. CommitPendingWrites, on a failed commit, calls ForgetFailureRows because the lost batch's rows are not in the table. So the failure layer needs the committing GetDatabase, and the commit path needs ForgetFailureRows. Either they share a layer, or the call is placed so neither side needs a layer above it. I have to settle this before fixing the inheritance order. ForgetFailureRows also needs to stay reachable, probably as a protected member, from whatever does the commit.

I could keep the functions as FileDatabase members and only split the source file. That does nothing for the header coupling, and the header coupling is the actual cost. A free-standing helper object holding _failures would need the lock, the handles and the statement cache passed in everywhere. Inheritance keeps these bodies untouched and matches how the scan and download layers are being cut.

Edge cases are mostly about keeping behaviour identical. The key must still be the raw rootId bytes followed by the path, because PathOfKey slices it back apart. The refusals table must still sit beside the described tables, so a program of the same schema leaves it alone. ForgetRefusal must still skip the row delete when refusals are not kept or when there is no update handle. Callers that use RefuseFile, RecordScanFailure and the Begin/End pair through a FileDatabase pointer should keep working, assuming FileDatabase still ends up deriving from this chain; I need to check that. Any friend declarations or forward declarations of Refusal, FailureRow or PreciseTimes in the old header have to move as well.

Tests should pin down the following. A refused file met again with the same size, modification time and precise times is not read again. A change in any of these three fields makes it read. A refusal is not answered twice in one round. A commit that fails forgets the failure rows, so the next pass empties the table first. EndScanFailures(true) drops the pass's rows. A build that includes only the new header, with no database header ahead of it, must compile.